The welder info setup page and the current time script are not served by anything today. Both have empty entries in the registration tables. As a result, posting the welder info page does nothing: the asset number and location are not saved, the service date is not stamped, and the clock is not set. CurrentTime.js also produces no data. These should work like the other registered pages and scripts.

Right now the registration tables map the path "/setup/welder_info.min.html" (form slot 6) and "/CurrentTime.js" (data file slot 32) to nullptr. So nothing handles either one. Other slots in the same tables already point at factory functions such as createPCodeValue and createJogPurgeForm. The fix is to put real creators in these two slots: createWelderInfoForm and createCurrentTime. I also need to include their headers, forms/WelderInfoForm.h and js_vars/CurrentTime.h. I'm keeping the existing table pattern instead of special-casing these paths anywhere else. The index comments (6 and 32) have to stay in line with the enum positions, since the tables are sized by POST_RESPONSE_COUNT and JS_FILE_COUNT.

The form takes three branches. If welderinfosubmit is 1, it stores the asset and location text through SetWelderInfoView. If servcedatesubmit is 1, it stamps the local time into the service date. Otherwise it sets the clock from the year, month, day, hour, minute and tzlist fields. Edge cases to cover: a missing user_asset or user_location, which should fail; text at its field limit, which must keep room for the terminator; and an unparseable flag field, which should reject the whole post. Tests should check that each slot resolves to the right creator and that each branch runs only on its own flag. The CurrentTime creator's output format still needs a look.